The live tag table still repaints far more than it needs to. Even after the view started throttling repaints and skipping changes to off-screen rows, every accepted change repaints the whole viewport. That includes the name, address and other text columns, which do not change when polling only delivers new values. With many rows on screen and values arriving many times a second, laying out all that unchanged text again is wasted work. When only values change, the table should repaint just the columns that actually changed, and it should still show the newest values at the same interval.

Right now `dataChanged` in this view filters out a change if it covers only a single row that has children, or if none of the changed range is on screen. Anything that passes goes to `scheduleRepaint()`. That function either calls `viewport()->update()` straight away or starts the single-shot timer, and the timer's timeout is also wired to a full `viewport()->update()`. The changed range carries its columns, but the view throws them away, so every repaint covers the entire viewport.

The model is being changed at the same time. It will report rows whose state changed as a full-width range, and rows that only got a new value as a narrower range over the value cells. For the view to benefit, it has to remember which columns changed. Several ranges can arrive between two repaints, so I'll build up a column span, starting from -1 for "nothing", and widen it with every accepted change. One function, `repaintChanged`, will do both the immediate repaint and the repaint when the timer fires. It takes the span, resets it to -1, and returns early if nothing is pending. Otherwise it builds a QRegion of full-height strips, one per column. I could compute a single rectangle from the positions of the first and last columns, but columns can be moved, so logical columns that sit next to each other may not be next to each other on screen. Adding one strip per column avoids that problem. I skip hidden columns, and I don't update at all if the region comes out empty.

A column span rather than exact cells is a deliberate trade-off. Rows can scroll before the paint happens, so a full-height strip is cheap and easy to get right, and the saving that matters is in the columns. Merging everything into one min/max span may include a column in between that didn't change, which is acceptable. A full-width change still repaints everything, as it does today.

The test should count paint events and collect their regions. The first value marks a row's state change, so it may repaint the whole row. After that, a second value change should produce paints whose bounding rectangle falls between the left edge of the value column and the right edge of the raw column. The cell should still hold the newest value. With repainting disabled, there should still be no paints at all.